Faction voices on the layered path cannot yet tell which ids play a single pitched tone with overtones and which play chords. The layer also has no noise band of its own. The wanted result is single-tone versus chord behaviour per id, plus a band-limited noise layer, so layered faction pads sound as designed.

Today FactionVoiceRegion keeps fvNoiseLp and fvNoiseCoef as the tone low-pass for ids 1..10, and fvNoiseLp2 and fvNoiseCoef2 as id 1's noise low-pass. Nothing in the header says which ids below FirstLayerFactionVoiceId play a single tone and which play chords. So any code that needs that split has to repeat the id checks itself. I want one inline predicate, isSingleToneId, that is true for ids 4, 6, 8 and 10. Setup and rendering can then both use it, instead of scattering the comparisons. It is a header inline because it is a trivial test and renderFactionVoice probably calls it once per sample.

For the layer's noise I would rather reuse the two existing low-pass states than grow the struct. The wider low-pass minus the narrower one gives a band between the two cutoffs. I note that dual role in the comments on the fields. That reuse is only sound if no single voice needs both uses at once. I still need to check this in setupFactionVoice and the layered render. Tests should pin down that isSingleToneId holds exactly for 4, 6, 8 and 10, and not for 1, 2, 3, 5, 7 or 9. They should also check that the layer noise stays band-limited, with little energy below the narrow cutoff or above the wide one.